The demo panel is a one-off still image today. Every gauge and its name are painted together onto a single picture, and nothing of it remains afterwards. To show the panel as a live window, the gauges need to redraw each frame over a fixed background, and that can't be done while everything is baked into one image. The panel should keep its layout, colours and labels. Rendering a panel to PNG, with or without a target width, should still produce the same image as before.

Right now render_panel measures each gauge and its name to lay out cells. It then creates a Picture clamped to Renderer::largest_side, fills it with the panel colour, and for each spot translates to the centred gauge position, calls renderer.draw and writes the name beneath. It returns the finished Picture. Gauges and labels share one cairo context, so no later frame can repaint a gauge without repainting the whole panel.

I'm keeping the layout code as it is and splitting the painting into two layers. The static layer is the panel colour plus the names, drawn once into a backdrop Picture. The gauges are no longer drawn there. Instead the function builds a PanelWindow from the renderer and the backdrop and places each gauge with a rectangle. The rectangle uses the same centring arithmetic, spot.x plus half the spare cell width, at spot.y, sized to spot.size. The function returns the window and is renamed demo_panel, because it now yields something that lives on rather than a picture. Patching the old image each frame would mean clearing and redrawing labels too, so separating them is cleaner. One thing to check: each placed gauge rectangle should fit inside the clamped backdrop, and I need to look at how PanelWindow handles a gauge that overflows it.

The caller in render has to change. It takes the window, calls update() to composite the gauges, then writes picture(), scaled to the requested width when one is given. A test should pin down that the PNG from the panel path matches the old output, including with a width. That way any shift in gauge position or label placement shows up.